In the arc.Lzpxj file-block code, allocating the file-info block uses a nothrow new and turns a null pointer into kNoMemory by hand. This differs from the rest of the engine, which is moving to one shared way of reporting allocation failure. This path should follow that same convention, so that out-of-memory is reported the same way everywhere.

The File code builds a block of kFileInfoSize plus the name length with `new (std::nothrow)`. On a null pointer it releases `file` and returns kNoMemory. Elsewhere in the engine these nothrow allocations are being replaced. The buffers in GuardedFile::CopyFrom and SecretBuffer are now allocated inside zk::Guard. The body of SignFile runs under Guard, so plain `new` there is enough. Here I can't be sure the caller is already guarded. So I wrap only the allocation in a Guard lambda that resets `block` and returns kOk. The one-off nothrow check goes away, and the nothrow new no longer needs the `<new>` include.

The cleanup has to stay in place: if Guard reports a failure, `file->Release()` must still run before returning. I return whatever status Guard gives, not a hard-coded kNoMemory. From the SecretBuffer comment, that is probably -4 for an allocation failure. A test should force the allocation to fail and check that the file is released and the Guard status comes back. It should also check that the normal path still writes the size and flags fields.